A screen reader does not treat the clock form as a window of its own. It should be presented as a window and announced by its title when it comes to the front. Today it can come across as just a pane inside something else, so users cannot tell which window they are in.

NameControls already gives the form an accessible description and names each child control, and Said(&window) returns "Ombrel". But the role of the top-level Form1 comes from Qt's default accessible interface. Probably that interface does not report QAccessible::Window for this widget, so the screen reader does not announce it as a window. Setting a name cannot change the role. The cleanest fix is an accessibility factory: when the class name is "Form1" and the object is a widget, it returns a QAccessibleWidget with the Window role. For anything else it returns nullptr, so the default lookup still applies.

The factory must be installed only once, even if NameControls runs for several forms or in several tests. A function-local static initialiser handles that. It also keeps the install next to the other accessibility setup, and it runs before the form is queried. The test should check that queryAccessibleInterface on the window reports QAccessible::Window, and that the existing name assertions still hold.